The fuzz check for the client-ID field no longer tests what the IP address page actually does. The page now reads and writes its settings through the shared field table. The fuzz check still proves "an unedited box stores back the field it was loaded from" against the older standalone client-ID helpers, and those helpers' names have also changed. I want the check to build again and to run the same load-and-store path the page uses, in both ASCII and HEX input types. A regression in the real path must fail the fuzz run, not pass unnoticed.

Today `checkLoadedField` takes up to `kFieldWidth` bytes as a field. For each input type it builds the shown text with `ClientIdText::ShownFromField` and converts it through `Cp932::ToShown`. It then packs field, shown text and mode into a `ClientIdText::Loaded` and calls `FieldToStore`. It requires a 32-character result and, for full-width fields, that the result equals the field. That proves the helper round-trips, but the IP page no longer keeps a `ClientIdText::Loaded`. It now decodes, loads and encodes through `Fields::named("ip.client_id")`, and that field also depends on the input-type byte in the image. The check therefore covers a path the page no longer takes.

I want the harness to go through the same field object. I will start from `SettingsImage::factory()` and set `ImageLayout::kInputTypeByte` to '1' or '0' for the mode. I will write the fuzzed bytes in with `putOwnedBytes`, then call `load` with the box text as the field value. To show that `encode` writes the field, and does not just leave the original bytes alone, I will copy the image and overwrite the client-ID bytes with 32 '?' characters. Then I will call `encode` with the same unedited text and the loaded state, and require the whole copy to equal the original image. Comparing whole images catches a stray write to a neighbouring byte, which comparing only the field string would miss.

Short inputs need thought. The field owns exactly `kFieldWidth` bytes, and what `putOwnedBytes` does with fewer is unclear. I would rather not build an image the page could never see, so the round trip runs only for full-width fields. The view checks still run for every length: the HEX view keeps the field's length, the ASCII view stays within 16 bytes of 0x21–0xDF, and the box text is UTF-8. I lose the old "stored is 32 characters" check for short fields. `checkBoxText` still covers that through `fieldFromBox`.

The client-ID helpers now use lower camel case, so the calls become `shownFromField`, `fieldFromBox`, `hexFromAsciiBox`, `isHexDigits` and `asciiFromHexBox`. Their meaning is unchanged, as are the ASCII→HEX→ASCII printable-byte property and the CP932 checks. The file needs `FieldTable.h`. The whole-image IP fuzz target and the Qt codec tests move to the field table as well. It is probably worth checking that nothing else still includes the old IP records header.

The property the test pins down is that, for any 32 bytes in either input type, loading and storing the unedited box through the page's field leaves the settings image byte-for-byte unchanged. This holds even when the field bytes fall outside what the box can display.